In the exercise mode of the Smith chart tool, a learner stuck on a matching task gets no guidance. They can only guess or give up. There should be a hint in the Übung menu that says which kind of element to place first and which circle to reach. The hint should vanish once the learner acts on it. The success message should say how many hints were used, so a solution found with help is marked as such.

Today a task starts, the learner drags elements with Ctrl (shunt) or Shift (series), and the description reports either a rule violation or "gelöst mit N Elementen". Nothing points the way. For task 1 the load has R > Z0 and G < 1/Z0, so a series element first cannot reach a useful circle. Only a shunt element reaches the circle R = 50 Ω, and from there a series element ends at the centre. That is what the hint must say: "Tipp: Parallelelement (Strg) bis zum Kreis R = 50 Ω". It is probably worked out from where the current load sits relative to the R = Z0 and G = 1/Z0 circles, not stored per task, so it stays correct after any step. The hint text has to disappear once an element is placed. A hint counter has to survive until the solve message, which then adds "(mit 1 Tipp)". Starting or changing the task probably needs to reset that counter. How the task state is held still needs a look.

The test starts task 1 and picks Übung → Tipp from the menu, then checks the hint text. It drags with Ctrl to the point on R = 50 Ω, at reactance 50·2.47364, and checks that "Tipp: " is gone. Then it drags with Shift to the centre and checks for both "gelöst mit 2 Elementen: " and "(mit 1 Tipp)".